The C++ sources of the overflow extension do not follow one consistent layout. The header for the control module and monitor state lines up trailing comments in hand-padded columns, wraps some enum and declaration lists by hand, and writes C-style casts as `(int) x` with a space. The other source files split and pack lines just as unevenly. We want the whole extension in one mechanical style that a formatter can reproduce. Then reviews stop arguing about spacing, later diffs carry only real edits, and nothing the code does changes.

Today this header declares the `ReasonId` enum, the `ControlModule` struct of module-wide objects, the `ControlState` struct whose fields are published as monitor attributes, and a few helper declarations such as `reason()` and `record_local_time`. Its layout is hand-made. Trailing comments sit in padded columns, so renaming a field or adding a longer one means re-padding its neighbours. The enumerators are packed several to a line. Casts are spelled `(int) ReasonId::COUNT` and `(int) r`. The sibling sources use the same loose conventions. Examples are `(PyObject **) ((char *) obj + ...)` in `decision_store`, and short one-statement functions like `env_raw` and `make_local` spread over three lines.

This is a style problem, not a behaviour problem. Nothing enforces a layout, so every file drifts on its own. The cleanest fix is to treat the formatter's output as the standard and reformat every file in one pass, not touch up the one header. If I fix only the visible oddities, the next edit brings them back.

That means applying the formatter's rules exactly, even where the result looks less tidy. Trailing comments lose their alignment and get exactly two spaces before `//`. The casts lose the space after the closing parenthesis. The `ReasonId` enumerators go one per line. I expect this happens because the list keeps a trailing comma before `COUNT`, which makes the formatter break it out. The `record_local_time` declaration is re-wrapped so the parameters fill the wider line width. In the other sources, the `kReasonNames` string table becomes an aligned grid. The `traverse` field array goes one entry per line. Short bodies like `env_raw`, `make_local` and `log` collapse onto one line. Long call chains such as the `threading.Thread` construction are re-broken. I could argue with some of these choices, and the one-per-line `fields` array is long. But a hand-tuned exception defeats the point of a reproducible layout.

The main risk is a change in meaning hidden inside whitespace. The enum has to keep its order and the same set of members. `reasons[(int)ReasonId::COUNT]` is sized from it, and `kReasonNames` must line up index by index with it. A reorder would silently mislabel every Reason. The `fields` array in `ControlState::traverse` must still list the same objects, or GC traversal would miss a reference. The default argument `sig_hash = -1` on `record_local_time` must survive the re-wrap. Comment text must stay word for word, including notes like the `ControlModule` note that settings are not stored there, and the `_demoted` note that it is a set of sig keys.

Beyond this header, every translation unit of the extension gets the same treatment in the same pass. That includes the decision-record code, the monitor GC and helper code, and the session and warm-up code. I should probably also commit the formatter configuration, so the line width and the brace and cast rules are fixed and others get identical output. I need to check how the build or CI could run the formatter in check mode, so the layout cannot drift again.

Since behaviour must not change, the tests to lean on are the existing ones, and they should pass untouched. A useful extra check is a formatting gate in CI that fails when any source differs from the formatter's output. The enum and names table also deserve a small assertion. Each `Reason` member's name and position must match `ReasonId`, and the count must equal `COUNT`. That pins down the one place where a careless line split could break things without a compile error.